The Command button's public interface carries two accessors, MouseTimerActive and PaintCount, plus a paint counter that every face paint bumps. No button behaviour needs them. The wanted outcome is a smaller interface that exposes only state the control actually relies on, with painting otherwise unchanged.

Today Command exposes MouseTimerActive(), which reports whether tmrMouse_ is running, and PaintCount(), which returns paintCount_. DrawFace increments paintCount_ on every paint, right after it sets lastPicture_. These look like hooks for tests or diagnostics, not part of how the button behaves. I want to drop both accessors and the counter field. Marking them test-only or hiding them behind a flag would keep the clutter around, and the counter would still cost work on every paint. LastPicture() stays, since it is documented as the picture the face was last painted with. The twips-per-pixel accessors also stay.

The timer setup in Initialize and the rest of DrawFace stay as they are. The layout pieces are still copied, then update() is called and the caption is placed. Before removing anything, I still need to search the project, especially the tests, for callers of MouseTimerActive or PaintCount and rewrite them. A test that used PaintCount can probably check LastPicture() after a paint instead. Any remaining test should confirm the observable state still reads correctly.